Auto-Insert fails on forum pages where a rich-text editor hides the form's text area. Writing into the hidden text area does not reach what the user sees, and the editor may post its own content. The message should land in the editor the page actually uses, and pages with only an editable box should receive it too.

The WebEngineBrowser header declares runJavaScript, and its implementation runs every script in QWebEngineScript::ApplicationWorld. That world is kept apart from the page's own scripts, so it is the right default for reading the body and filling plain fields. It cannot reach objects the page's scripts created, such as a rich-text editor's API, and Auto-Insert needs those to write into the editor. So I am adding runJavaScriptInPage to the WebBrowser interface, documented as running beside the page's scripts and meant only for scripts that need those objects. Both entry points will forward to one private run(script, world, callback) helper that takes the world as a quint32. That keeps the QPointer guard, which stops the callback from firing when the browser is already gone, in one place rather than copied.

FakeBrowser needs the new override too. It should record pageScripts, give queued answers (an invalid value when there are none), and be able to hold callbacks back. Tests should confirm that the editor path goes through the in-page call and that plain fields still use the isolated world.